Deleting a running TThread subclass lets its worker keep running Execute while the derived part of the object is already being torn down. Freeing any thread should stop its worker completely before any destruction starts, whatever the subclass. Freeing a worker from inside a synchronized call must not hang.

Today ~TThread requests termination, wakes a suspended thread and waits. But a base destructor runs only after the derived destructors, so Execute can still touch members that are already gone. Asking every subclass to stop the thread in its own destructor is fragile and easy to forget. Instead I use a C++20 destroying operator delete on TThread. It calls a new StopWorker before the destructor runs, finds the start of the storage with dynamic_cast<void*> and frees it. The destructor keeps calling StopWorker for threads not made with new, and the comment says the owner must stop those itself. StopWorker keeps the self-free case, where a worker deletes itself and cannot join itself.

Stopping earlier exposes a hang in CheckSynchronize. It swaps the whole queue into a local batch. A synchronized call that frees another worker then waits for it, probably by serving the queue again, but the worker's own pending call sits in the batch and is never found. So I pop calls one at a time under the lock. I stop after the number that were queued at the start, so a worker that keeps queuing cannot hold the main thread. Tests should cover three cases: deleting a running subclass whose Execute reads its members, freeing a worker from inside a synchronized call, and a worker that floods the queue.